The image-file code still writes canvases to disk itself, alongside encoding them and reading PPMs back. Saving should go through the shared all-or-nothing output machinery, so one render's files succeed or fail together. This module should only encode and read, and its error results should not be silently ignored.

Today write_canvas_image picks the format with image_format_of. It returns "cannot tell the image format of … (use .ppm or .bmp)" for anything other than PPM or BMP, and otherwise hands encode_canvas_image's bytes to write_file_whole. That makes it a one-file writer of its own, and a caller saving several outputs cannot put the image into an OutputSet with the rest. Since encode_canvas_image is already public, I am dropping the writer rather than giving it a set parameter. Callers encode and then stage or write the bytes as they need. The output_files.hpp include goes with it. The POSIX and stdio headers (sys/stat, unistd, cerrno, cstdio) no longer seem needed here, but I will confirm nothing else in the file uses them before removing them.

Every caller of write_canvas_image, probably the headless renderer and tests, needs a look. Each must now check the format itself, since encode_canvas_image returns an empty string for an unknown format and writing that would produce an empty file. I will also update the header comment and mark read_ppm [[nodiscard]]. Tests should pin down that an unknown extension is still reported as an error, not written as an empty file, and that PPM and BMP round-trip.